The list-box test fixtures each repeat the same setup: a container and list, property initialisation, refreshes, the 200 × 176 client size (eight rows of 22), and small helpers for filling rows and reading selected rows or row texts. This copying lets the fixtures drift apart. All of them should share one common definition of "a placed list," so every test starts from the same state.

Right now ListInteraction, ListItems and ListProperties each derive from ::testing::Test and own a ControlContainer and an McListBox. They repeat the placement: setContainer, InitProperties, Refresh, setClientSize(200, 176). They also repeat helpers: a Fill loop adding "row %1" items and refreshing, Selected() built from SelCount/SelItem, and Rows() built from ListCount/List. The copies already differ. ListItems and ListProperties refresh a second time after sizing and then call ClearChangedProperties. ListInteraction does neither. I'll move the members, the placement and the helpers into one shared base fixture, PlacedList, with a Place() that follows the fuller sequence. Each fixture then derives from it. ListItems reduces to SetUp calling Place() plus its ErrorOf helper, and ListProperties to SetUp calling Place(). The note about both bars showing from the first refresh should go with Place().

ListInteraction still calls Place() before show, activation and its own recording. Because of that, it now gets the extra Refresh and the cleared changed properties. I need to check that none of its tests depend on earlier property changes. Its Fill clears the list first, unlike the shared one. So it keeps a Fill that hides the base one, calls Clear and then delegates to PlacedList::Fill. The base Fill may be virtual or not, since the qualified call bypasses dispatch, but it must not clear the list itself. The existing tests are what should confirm the change: they should pass unchanged, and Selected() and Rows() must still resolve through the base.